When a deep assignment into an owning pointer sequence fails partway, the target should be left exactly as it was. Today a failure while copying the items, after the old elements are already destroyed, can leave the target with items pointing nowhere.

Right now `atribuir` clones every element into `copias` first, which is fine. It then calls `destruirElementos()` and only afterwards `Base::operator=(outra)`. That base assignment copies the items and can fail, for example on allocation. If it does, this sequence has already lost its elements, and its items hold null pointers. The protected `itens()`, `indiceAtual()` and `setIndiceAtual()` accessors exist only so the owning form can walk the stored items.

I'd rather make every step that can fail work on a temporary. I'll copy-construct a `Base nova(outra)`, clone its elements into `copias`, and place them into `nova`. Then a `noexcept` `trocar` swaps the item vector and the cursor. The old elements, now held by `nova`, get destroyed through public `getElementoPosicao`. That lets `destruirElementos` become static over any `Base&`, so the raw-vector accessors can go, and the destructor and `limpar` pass `*this`.

The self-assignment early return stays. A null source element still throws before anything changes.

A test should pin down three things. A clone that throws midway leaves the target's elements and cursor intact and leaks nothing. After a successful assignment the cursor matches the source's. Each old element is destroyed exactly once.